Saving any of the five note trees (TreeBJ, TreeBQ, TreeHuiShouZhan, TreeShouCang, TreeSS) never goes through the main window's save-node event. The window's LibraryIndexText, which the library tree save reaches by name, stays empty. Every node these trees save should pass through the window's event. It writes the node's payload and, for TreeBJ only, collects that node's library index line, so the index text is there while TreeBJ is saved.

Today installHandlersOfOtherSubsystems calls trees::installTreeHandlers and then moves on to the editor and search handlers. Nothing sets a save-node handler on any tree's store. The stream source therefore writes each payload itself, and LibraryIndexText is only a plain member. Nothing fills it node by node, and the library tree save cannot reach it by name. I want the window to own the event, as the trees' save-node handler, so that it can append to its own LibraryIndexText. The store source then defers to onSaveNode when one is set. To expose the member by name I add a Q_PROPERTY for it and forward-declare platform::TreeNode and VirtualTree in the header.

I look each tree up by objectName with findChild and skip any that is missing. The lambda captures the tree so the shared event knows which one is saving. The store hands over a const node, so I cast that away to keep the event's signature. TreeBJSaveNode only forwards to trees::saveNodeEvent with the tree's name and LibraryIndexText. I keep this out of installTreeHandlers because the text lives on the window. The source still appends an index line whenever it has an index pointer, so I still need to check that SaveLibraryTree does not also pass one, which would double every line. A test should pin three things: saving TreeBJ yields one line per node in save order, the other trees leave the text untouched, and the saved bytes stay the same.